Vaults whose agent_settings columns are named in a different letter case, such as upper case or mixed case, should read the same settings as vaults with lower-case names. SQL names match in any case, so such a vault is valid. Its switches, MCP policies, guard, and anomaly and revoke settings all have to be honoured. The tests should prove this for each settings reader.

SQL treats column names without regard to case. A vault whose agent_settings columns are spelled MCP_WRITE_POLICY or mIxEd case is still a valid vault. The readers for the token gate, the MCP write, destructive and guard policies, and the anomaly settings probably find columns by comparing names exactly. That comparison needs a look, and the lookup should ignore case. To pin this down, I want a shared test helper that renames every settings column through pragma_table_info. It upper-cases the whole name, or in mixed mode only the letters at even positions. Each rename goes through ALTER TABLE RENAME COLUMN. The helper needs cctype for toupper and vector to collect the names before renaming. I cast through unsigned char so toupper stays well-defined.

The cases should run after the settings rows are filled, so the renamed columns keep their values. The readings must match the lower-case results. Useful cases are a blob or text value in a renamed column, a guard column that is dropped before renaming and so defaults on, and an end-to-end check that an out-of-scope call still revokes the token and the write policy still asks for confirmation.